Each model test file still builds its own paired-companion fixture and its own way of waiting for messages to reach the companion. The shared import-answer helper can only produce a fixed answer with new, updated and known counts, so tests cannot check how the model reports skipped rows or added and updated outputs. The shared helpers should offer a ready-paired model and companion, a way to wait until everything the model has sent has arrived, and import answers where all six counts can be set. Tests then stay short, consistent, and able to cover the full import summary.

Today the shared helpers offer `eventually`, which takes a timeout defaulting to 5000 ms, and `pair`, which connects a loopback peer and waits for the link state to become `SwitcherLink::Peer`. `importedBytes` joins the base64 data of every `rateLibraryImport` envelope and reports the mode of the last one. `importAnswer` sets mode and ok, fixes newCount at 40, updated at 12 and known at 260, and never sets skipped, outputsNew or outputsUpdated. The import-file tests wrap all this in their own `Connected` struct. Other files probably repeat the pairing setup too.

I want one fixture that pairs on construction, so the import tests can build on it rather than keep their own copy. I also want `importAnswer` to take all six counts. I'll pass them as a `std::array<qint64, 6>` and assign them in order with `std::tie` over `std::tuple_cat(n)`. That avoids six extra default parameters. The default array keeps 40, 12 and 260 and adds zeros for the rest, so existing callers see the same three counts. I still need to check that the three newly set fields default to zero now, so those answers don't change. `importedBytes` can go, because the import tests will read only the last request's bytes and mode instead of joining every piece. I'll confirm nothing else calls it. No caller seems to pass a custom timeout to `eventually`, so I'll fix it at 5000. That still needs a search to be sure.

The import tests already wait for incoming lines by sending a `learnedRates` marker with a unique notice. For the outgoing direction I'll have the fixture call `forgetRates()` on the switcher. It then waits until the peer has seen one more `forgetRates` than it had before. Counting from the current total keeps repeated flushes in one test correct. This relies on the link keeping order, and on `waitForType` accepting a minimum count, which I should verify. Because the fixture sends a real command, a test that asserts on forgetRates itself would see the marker. That needs care.

Putting `using namespace Qt::StringLiterals` in this header reaches every test that includes it, which is acceptable in tests. Tests should pin down three things: existing import flows behave the same with the default counts, a nonzero skipped or outputs count shows up in the model's status, and a flush really does order behind earlier sends.